The uptime counter costs more than it should. Once the program starts it, a dedicated thread wakes every second just to bump a number. That thread has to be stopped and joined during static teardown. When the machine is too busy to run the thread on time, the reported uptime lags behind real elapsed time. The numbers themselves are right and must not change: 1 before start and for the first two seconds, then whole seconds since start on the monotonic clock. Get() must stay callable from any thread, before or after start. Start() must stay idempotent and thread-safe.

Right now Start() builds a function-local static Ticker. Its thread waits on a chan::Signal until each next whole second after the start, calls g_counter.Tick(), and stops when the Ticker's destructor fires the signal and joins. Counter discards the first tick, so Get() reads 1 for two seconds and then counts up. The count is only as current as the last tick the thread managed to run. So a loaded machine delays it, and we pay for a thread and a wake-up every second for a value that is a pure function of time.

Since the value depends only on elapsed time, I will record the start instant and compute on read. The rule moves into a constexpr FromElapsed taking a steady_clock duration. It gives 1 when whole seconds are under 2, and otherwise the whole seconds cast to uint32_t. Then it can be tested exactly without sleeping. I keep the start as an atomic of Clock::rep, with 0 meaning unset, rather than keeping the Counter and adding catch-up logic. The atomic stays trivially destructible and constinit, so reads during static teardown are still fine, and no join is needed. Start() does a relaxed compare_exchange_strong from 0, so the first caller wins and later calls do nothing. Relaxed ordering is enough because nothing else is published with it. The sentinel relies on the monotonic clock never reading tick 0. I believe that holds because it counts from boot, and I will say so in a comment. Get() returns 1 while the start is 0.

The chan/signal and thread includes go. The build rule probably lists that dependency and needs a look. Tests should pin the boundaries 999ms, 1s, 1999ms, 2s, 2999ms and 3s, a day, and 4294967295s. A second test should race several Start() calls against many Get() reads, check that readings never decrease, and check that Get() still reads 1 shortly after starting.